The GTK message box frees its converted message and title strings by hand at the very end of the function. Any early exit added later, or an exception, would leak them. Ownership should be tied to scope, matching the cleanup style used elsewhere in the GTK platform code.

Right now `message_box` converts `text` and `caption` with `to_utf8` into two `gchar*` buffers. It builds and runs the dialog, destroys it, drains pending events, and only then calls `g_free` on both. That holds up only while every path runs straight to the bottom. The early return on a failed `gtk_init_check` happens before the conversions, so it is fine today. Any later early return or exception between allocation and the end would skip the frees. The single-instance code is moving to GLib's scoped cleanup at the same time (`g_autofree`, `g_autoptr`, `g_auto(GStrv)`), and this function should follow the same convention.

Marking both locals `g_autofree` and dropping the trailing `g_free` calls fixes it. The strings still live until function exit, so the dialog keeps valid pointers for as long as it exists. I'm not reaching for a C++ smart pointer with a custom deleter, because the GLib macro is the idiom the neighbouring code uses. Behaviour is unchanged, so a test would only need to confirm the dialog still shows the right text and title. A leak checker should report nothing for the converted strings.